The test helper that builds a DeckProfile from a FakeState wires up every field pointer by hand, and the FakeState struct is defined locally in a test source. Other tests need the same fake state and wiring. Move the struct into a shared place and bind profile fields from one reusable spot, so that adding a field does not mean editing several copies.

Right now MakeProfile starts from an empty DeckProfile and assigns about seventeen pointers one at a time. They cover stream, volume, spinStep, panelOpen, the folder and file strings, the track and search indices, the knob and mouse positions, and the position, length and seek fields. FakeState itself lives inside one test file. Any new field in DeckProfile means touching both that struct and this list. Any other test that wants the same fake has to copy both. I'm moving FakeState into a shared fake_state.h and replacing the hand-written block with a single call, WithFields(DeckProfile{}, state). That call returns a profile with all the state pointers set. The gadget IDs (folderGadget, listGadget, playingFlagGadget and the rest) stay set here, since they are specific to this build's layout.

The helper has to bind exactly the same set of pointers as before, or some test will quietly read a null or unbound field. The test file that defined FakeState now needs to include the shared header instead. A check that every pointer in the returned profile points into the given state would pin this down.